When Hushvane lists sessions, a session whose program has released its last stream looks the same as any other. The volume mixer hides such sessions, so users who compare the two get confused. The listing should mark expired sessions and report a failed state query.

ListSession prints each session's owner, its target status and the system-sounds note, then reports failed GetMute and meter calls. It never asks a session for its state. Hushvane still enumerates expired sessions and counts them toward the target, but the Windows volume mixer hides them. Users then see a session count that doesn't match what they see in the mixer. I want to call GetState on the session control and, when it returns AudioSessionStateExpired, print a note saying the program has released its last stream and the mixer no longer shows it. The session still counts as the target's. I won't filter it out, because Hushvane does act on it. If GetState fails, I won't guess at a state. I'll report it with PrintFailedCall alongside the other failed calls.

The fake session control currently always reports Active, so it needs an expired flag and a fault bit that makes GetState fail. The flag has to be threaded through FakeScript and the scripted endpoint. The listing test should check three things: an expired target session prints the note and still counts, so the total goes from 2 to 3 sessions; a failing GetState prints "[GetState failed: 0x88890004]"; and nothing is muted.